A search runs on a detached thread that keeps itself alive, so whoever starts a search cannot wait for it to end. An abandoned search can go on fetching pages and can outlive the UI invoker it reports through. Dropping a search should stop it promptly, cut any page fetch in progress, and finish the thread before its owner and invoker go away.

Right now RunOnNewThread starts a detached std::thread that holds a shared_ptr to the search, and Notify checks a detached_ flag before and after hopping to the UI thread. Setting that flag stops the callbacks, but the thread keeps reading pages until it ends on its own. Nothing can join it, so the invoker it captured by reference may already be gone. I want the owner to hold the search with a deleter that abandons it, joins thread_ (now a std::jthread started by Begin) and then deletes it. Joining only works if the thread stops quickly, so abandon_ becomes a stop source. Its token goes to the HttpClient, whose running request fails like Disconnect and whose later requests fail before connecting. FetchWithin has to pass the token on to the client it creates for redirects.

Two deadlocks need care. Notify captures call by reference, so Invoke probably blocks until the UI thread runs it. If the UI thread is itself joining, Invoke must give up once stop is requested, so it takes the token too. Deleting a search from inside its own handler would join the current thread, and handlerMark_ has to catch that. Tests should show an abandoned search never calls its handler and that releasing the handle returns without waiting on a slow page.